In the sealed mode a frame has to fit whole in one datagram. When the path carries less than the full UDP datagram, large frames are refused by the network or dropped, and the collector never sees them. Sealed datagrams should instead be able to carry a frame in pieces across consecutive datagrams, with the collector putting each frame back together. The collector must tell which frame a piece belongs to and refuse any body that a tap would never build. Sealed taps then keep working on narrow paths without losing frames.

Today a format-2 sealed datagram has a 40-byte header: magic, tap id, record count, a reserved byte, run id, sequence number and send time. After it come the encrypted records in the Speck layout, then the tag. On open, sealed_open verifies and decrypts in place. It then writes a Speck-mode header (magic, tap id, count) just before the records, so that tap_decode can read them as if they came from a Speck datagram. This works only because every record is whole. The tap's data_budget is tap_max_datagram less header and tag, with no regard for what the path actually carries.

To let a frame run over into later datagrams, each datagram has to say how its body is cut. I'm adding two fields to the clear, authenticated header. One is the number of the first frame whose record starts in this datagram (32 bits, counted from the run's start, modulo 2^32). The other is the byte offset in the body where that record starts (16 bits). Two reserved zero bytes follow, so the header grows to 48 bytes. Everything before the offset is the rest of a frame begun earlier. When no record starts here, the frame number is that of the next frame to start. The collector can then match a leftover piece against the frame it is holding, and detect a lost middle piece from the numbering rather than guessing. The record count keeps its meaning, but it now counts only records that start in this datagram.

I could keep forging a Speck header and reuse tap_decode, but that decoder expects whole records, and a body that starts with a fragment or ends in a cut record isn't a Speck datagram. So sealed_open now just returns where the body is and how long it is. A separate body reader splits it into the leading rest, the records that start here, and whether the last one is cut and how many of its bytes are present. The collector needs more of the header after opening, so record_count, first_frame and first_record go into the header view. sealed_write_header must zero the new bytes. The collector also needs to know whether a datagram is the newest of its stream before it tries to join pieces, and the tap needs a budget based on the sender's datagram limit. Those changes are in other files.

The reader has to be strict, because anything it accepts from a key holder goes into the capture. It rejects a first-record offset past the end of the body. With a count of zero, the offset must equal the body length, since the body is all continuation. It rejects a record header cut short: the tap never starts a record without room for its header and at least one byte. It rejects more records than the count, and a final tally that doesn't match the count. Only the last record may claim more caplen than remains, and then it is marked cut. On any failure the whole datagram is unused.

The offset being 16 bits is fine, since the body never exceeds a datagram. Frame numbers wrap, so comparisons on them belong in the collector and must allow for wrap.

Tests should cover these cases. A body that is only rest. Rest followed by whole records. A trailing cut record with the right count of bytes present. An offset one past the end. A zero count with a shorter offset. A record header split at the end. Extra records past the count. A count larger than the records found. Every one of the malformed cases should return -1.